Decoding LZH data spends much of its time in the tree's weight update. After a leaf's weight goes up, the tree looks for the last node that still has the old weight, one node at a time. Early in a stream, and after every rebuild, many nodes share the same weight, so this scan gets long. Decoding should get faster, and the output must stay exactly the same. The decoder also needs a firm, checkable bound on how long a code can be, so that it can stop checking for more input bit by bit.

Today `Update` raises `weight_[c]` to k. If k is now greater than `weight_[c + 1]`, it starts l at c + 1 and steps forward while k > `weight_[l + 1]`. One sentinel of 0xFFFF at `weight_[NodeCount]` stops the scan. The result is that l + 1 is the first index from c + 2 on whose weight is at least k. I want to keep exactly that, but as a search that checks eight 16-bit weights per step when SSE2 is there. I'll put it in a helper, `FirstAtLeast(c + 2, k)`, and take one less than its result, so the swap that follows stays as it is. Without SSE2 the helper is the same plain scan.

SSE2 has no unsigned 16-bit compare, and weights run up to 0x8000, so a signed compare would give wrong answers. Instead I subtract each weight from k with unsigned saturation. The result is zero exactly where the weight is at least k. Comparing with zero and taking the byte movemask gives two bits per lane, so the count of trailing zeros divided by two is the lane. The loads are unaligned and read eight entries from `from`. The search stops at the latest in the first block that reaches `NodeCount`, so it can read up to `NodeCount + 7`. The array therefore grows to `NodeCount + 8`, and `SetUp` has to fill every entry from `NodeCount` on with 0xFFFF. `Rebuild` probably leaves those entries alone, but that still needs a look. The root never weighs more than 0x8000, so no real weight reaches the sentinel, and casting k to `short` for the broadcast keeps the bit pattern.

The same bound on weight bounds the depth. A leaf at depth d needs a root of at least F(d + 2), and 0x8000 < F(24), so a code has at most 21 bits. I'll state that fully in the header comment and give it a name, `MaxCodeBits`. That lets the decoder check at compile time that one refill covers a symbol plus its position code. Then it can walk the code on a copy of the 64-bit buffer, with no per-bit refills and no refill before the distance.

A test should check that `Update` gives the same tree as the scalar scan. It should cover long runs of equal weight, runs that end only at the sentinel, and the state just after a rebuild. The tests should run both with and without SSE2, and whole streams should still decode byte for byte as before.